When an imported project's amounts cannot be computed automatically, the window warns once in a message box. After that nothing on screen shows that the figures are stale. The project window should keep a visible notice above every page for as long as the amounts still need 计算 and 修正, so users don't trust or submit stale totals.

Today the child window's main area holds only the tree and the pgc_Main tab widget in a splitter. The session's AmountsWait state is reported through the one warning ("金额未能自动计算…需【计算】并【修正】后更新。"), and nothing persists afterward. I'll wrap pgcMain_ in a plain container with a zero-margin vertical layout. Above the tabs sits a QLabel, hidden by default, using plain text, word wrap and a warm background. A method ShowAmountsWait sets its visibility from session_->AmountsWait. Putting the label above pgc_Main covers every page at once; adding it to each page separately would mean keeping many copies in step.

The state can change without a full view refresh, so I'll hook a session AmountsWaitChanged callback and clear it in the destructor alongside the others. I'll also call ShowAmountsWait from RefreshViews, so any full repaint agrees with the session. The header needs the label member and a QLabel forward declaration. A test should find the label by object name after the failing import and assert it is visible. Ideally a second test checks that it hides once 计算 and 修正 have run.